There is no way to see when individual textures get uploaded to, or freed from, GPU memory. That makes it hard to chase texture churn and memory use. When texture debugging is enabled, each texture upload and each release of an uploaded texture should be logged with its index.

`CTexture::Upload` finishes by setting `kUnpacked` in `flags`, along with `TEXTURE_MIPS_PRESENT` when mips were built and `TEXTURE_NPOT` when a side is not a power of two. `CTexture::Release` clears `kUnpacked` and the mips bit, calls `DeleteGL`, and marks everything dirty. Neither one reports anything, so a texture's residency can't be traced. The natural hook points are where `kUnpacked` changes state. I'll put an "unpacked" log call right after Upload sets the bit, and a "flushed" log call in Release just before the bit is cleared. Both are gated on `g_TextureDebugLevel` being nonzero, so normal runs only pay for an integer check.

In Release, the logging must depend on `kUnpacked` already being set. Release can probably be called on textures that were never uploaded, and logging those would be noise. The `Texture_LogUnpacked` and `Texture_LogFlushed` helpers and `g_TextureDebugLevel` probably come from Function/Function_Resource.h, which needs including here, and their definitions still need checking. A test should enable the debug level and then check three things: one log entry per upload, one per release of an uploaded texture, and none when a never-uploaded texture is released or when debugging is off.